The one-copy guard and its file lock use naming that is out of step with the rest of the code. Every type carries a leading "T" whose purpose is unclear. The entry method has the same name as its class, which reads badly and would clash once the prefix goes. The parameter speaks of a "mutex" when the guard is really a locked file and a socket. The guard's name should be short and plain, and the surrounding types should follow the same naming. How the guard behaves must not change.

Today `TSingleInstance::SingleInstance(mutexName, request)` asks `GuardPath` for a path. That path is the private runtime folder joined with the name and the user id. It then makes a `TInstanceLock` on that path plus ".lock" and hands over to `HandOrTake`. `HandOrTake` loops on `Lock->Take()`. `Taken` leads to `BecomeFirst`, which starts a `TRequestServer` on the ".socket" path and watches the folder with inotify. `Unusable` leads to `RunUnguarded`, which prints a warning and returns true. The other states retry until the deadline runs out. The destructor calls `ReleaseInstance`. The lock class has its own nested `TState` enum with Free, Taken, Held and Unusable.

The trouble is names, not behaviour. The "T" prefix is unclear and the rest of the project is moving away from it. Dropping it from `TSingleInstance` runs into C++ itself. A member function cannot share its class's name, because that name belongs to the constructor. The entry point therefore needs a real verb, and `Claim` says what it does: take the guard or hand the request to the copy that holds it. `ReleaseInstance` repeats the class name and becomes `Release`, which matches `InstanceLock::Release`. "mutex" is misleading because nothing here is a mutex. The guard is an flock on a file plus a listening socket, so the parameter becomes `guardName`. On the lock, a bare `State` nested in the class would be vague at call sites, so I use `LockState`, which reads clearly as `InstanceLock::LockState::Taken`.

I am keeping this a pure rename. I considered keeping the old names as aliases or typedefs, but there is one caller in `main` and a few internal uses. Aliases would only keep the old naming alive. The comments in the lock class describe behaviour, not names, so they can stay as they are. The enum values and the control flow stay untouched.

One rename does change behaviour, and I want to own it. The guard name passed from `main` goes from "QuillonMutexName" to "quillon". That changes the lock and socket file names under the runtime folder. While an older build is running, a newly started build will not find it and will become a first copy of its own. That lasts only until the old copy ends. The old lock file is removed when the old copy releases it; anything left behind stays in the user's private folder until it is cleared, and nothing reads it. Anything else that refers to the old file names, such as scripts, packaging or tests, still needs a look.

The rename spreads beyond this file. `TInstanceLock` and its header, `TRequestServer`, the header of the guard class, and `main` all need updating. In `main`, the `connect` calls use member pointers like `&SingleInstance::RaiseRequested`, and the other types there (`Activation`, `StartupThread`, `VerseWindow`) move to the same style. In this file, the connections to `RequestServer::RequestReceived` and `QSocketNotifier::activated` must point at the renamed slots. `RestoreGuardFiles` must compare against `InstanceLock::LockState::Taken`.

Tests should pin down that nothing but the names moved. A first `Claim` with a given guard name returns true and listens. A second `Claim` with the same name hands its request over, and the first copy raises `RaiseRequested` with those bytes. `GuardPath` yields the guard name, a dash and the uid inside the private runtime folder, and an empty string without that folder. An unusable lock file still runs unguarded and returns true. A lock file removed while a copy runs is taken again before the socket is restored. A clean build shows no T-prefixed name is left.